The window's left pane has room for only one view: the dissonance curve, with the timbre row above it and the range and plot rows below it. A triad surface panel now exists, but the window has nowhere to put it. It should sit beside the curve as a second view that the user can switch to, with keyboard mnemonics for both. The timbre row should stay visible whichever view is showing, because both views draw the same timbre, so changing the timbre must remain possible from either view.

Right now `curve_pane` builds one vertical column: the timbre row, then the graph, which expands with a minimum of 360 by 240, then the curve's remaining rows. `lay_out_window` puts that column in a horizontal splitter with the tables pane. Only the graph and `CurveControls` come in as inputs, so there is no slot for a second view. The window now creates a `SurfacePanel` before the layout is built, because the panels follow the first redraw, and it has to hand that panel to the layout.

I could put the surface into the splitter as a third pane, but then the curve would be squeezed. Both views depict one timbre, and the user looks at one at a time, so tabs fit better. I'll break the old column in two. The curve tab holds the graph and its range and plot rows, without the timbre row. A wrapper pane puts the timbre row above a `QTabWidget` that holds the curve tab and the surface tab. The tab widget gets stretch 1 so it takes the space the graph used to take. Document mode keeps the tabs from drawing an extra frame. The object name "view_tabs" lets tests find the widget. The mnemonics "C&urve" and "&Triad Surface" probably need a check against the window's other Alt shortcuts.

The signature of `lay_out_window` gains a `QWidget& surface` parameter, so its declaration and the single caller change too. The splitter's stretch factors and the tables pane stay as they are. A test should find `view_tabs` and confirm two tabs labelled Curve and Triad Surface. It should also confirm that the timbre row sits outside the tab widget, so it stays visible after switching to the surface tab.